The server sources and their tests do not follow one layout. Many lines run well past the column width the rest of the code keeps to. Some short switch cases and if/else pairs are spread over several lines while similar ones elsewhere sit on one line. An include block in the golden-transcript recorder is out of alphabetical order. This makes reviews noisy and lets formatting churn leak into unrelated work. I want the test file for connections, and the files that go with it, brought into the project's standard format, with no change at all in behaviour or test expectations.

The connection tests build expected datagrams with long nested brace lists, long EXPECT_EQ chains and one-line helpers like PeerText and Restart. Many of these run past what looks like a 100-column limit. The case tables in StatusReplyClock and EffectTickRunsOnlyAfterHundredMilliseconds are packed by hand with ad hoc alignment. The server core has the same overlong lines, in the BuildTextRecord calls, the Console line in RemoveSilentPlayer and the Append call in CheckPlayerCells. It also puts short switch cases such as CmdLeft, CmdIdle, CellItemBomb and CellItemRange over three lines each. Nothing here is a bug. The layout just does not match the configured style, so running the formatter on any touched file rewrites lines nobody meant to change.

The cause is that these files were never run through the project's formatter, or were written under different settings. The way to fix that is to run the formatter over the affected files as they stand, not to reflow lines by hand. A hand edit would only fix today's drift and would probably disagree with the tool on small points, such as how brace-initializer lists break or where a streamed message goes after a line break. Letting the tool decide means later runs on the same files leave them as they are.

Some of the outcomes need a check before I accept them. The StatusReplyClock table comes out as a three-column grid. The EffectTick table ends in a trailing comma, so it breaks to one case per line. The long Concat in the join test breaks to one element per line because its nested braces do not fit. Short cases collapse onto one line, as in "case CmdIdle: IdlePlayer(turn, slot); break;", and the SilenceCount increment and its else branch each sit on one line. That tells me the configuration allows short case labels and short if/else on a single line. I take that as the house style and do not fight it. In the recorder source, iterator, map and set move to their sorted places between fstream and sstream. Reordering standard headers should not matter here, but I want a build to confirm it.

The real risk is a change in meaning hidden in whitespace. A stream message that follows EXPECT_EQ has to stay attached to the same assertion when it moves to its own line. The reply filter in LastReply and the `continue` in CheckPlayerCells keep their conditions when they wrap. The if/else on SilenceCount keeps `<= 20` and RemoveSilentPlayer on the right branches. The byte literals in tiles, expected records and Snapshot have to keep their exact order. Snapshot's field list is only split differently, not reordered.

The other files belong in the same pass: the player-cell checks, the datagram handling and sync code in the core, and the golden recorder and driver. If they are left out, the next formatter run spreads the churn into someone else's work. No test file other than these needs touching for this.

No new test is needed. What has to hold is that the whole suite passes unchanged, including the golden transcripts. Those record every datagram and console line in order, so they would catch any accidental change in what the server sends. A formatter check run on these files afterwards should report nothing, which shows the layout is settled.